The header comment explaining why the rounded-up 2^r / 5^q0 table entry cannot change a quotient's integer part is stated too broadly. It should say which quotients the argument holds for, so a reader can check the correctness claim and not trust it blindly.

The comment says that for q0 > 0 the table entry is 2^r / 5^q0 rounded up. It claims this overshoots the exact quotient by less than 1 / 5^q0, which is too little to move the integer part, because a fraction with denominator 5^q0 is at most 1 - 1 / 5^q0. That bound does not hold for every numerator. The rounding error of the entry is multiplied by the numerator, so the argument only works when numerators are bounded. As written, the comment reads as if any product were fine.

I will state the bound the search relies on: numerators stay below 2^99. The error claim then applies to each quotient the search takes. This is a comment-only change and behaviour stays the same. I should still check that the multiplication code really keeps its numerators under 2^99. A boundary test near that numerator size with the largest q0 would help pin the claim.